The AVX2 bicubic sampler's kept horizontal row sums are slower than they need to be. Blocks of eight pixels are classified one at a time, and every block needs its own handling, even when neighbouring blocks are read the same way or have weights whose products are exact. We want cheaper horizontal filtering and cheaper packing of the kept sums, with output that still matches the MMX samplers exactly.

The kept-rows struct (BicubicKeptRows) holds, for each run, four slots of 16-bit channel sums keyed by texel row. It also holds the horizontal weights, each pixel's first texel column, and one byte per block of eight pixels saying how that block reads its texels. The row filter goes block by block. So on each row it redecides the dispatch for every block, even when a long stretch of blocks is read the same way. I want to record, per block, where its run of same-kind blocks ends. Then the filter can loop over whole runs. I also want a flag that says whether any block reads from copies of a row's first or last texels, so those copies are only built when some block needs them.

The new exact-halving block kinds need no extra state, since they live in the block byte. The new per-block array, run_ends, sized capacity / 8, is caller-owned like the other arrays. So every place that allocates a BicubicKeptRows needs a look and must set it. The test needs its own buffer. run_ends and end_copies belong to the run, like blocks, and must be filled wherever blocks is and rebuilt whenever start, step, length or width changes. A test should compare the AVX2 rows against the MMX samplers, both with and without kept rows. It should cover runs mixing block kinds, edge blocks that use copied ends, and weights that meet the exactness test.